The list of characters allowed between a number's digits (space, dash, parentheses, dot, slash) is written out twice. One copy is inside NumberChar, and the other is a helper in the anonymous namespace used by the one-pass number reader. The two copies can drift apart, so the reader and the checker could disagree on what counts as a number. Keep a single definition that both use.

Right now NumberChar tests isDigit and then compares the QChar directly against ' ', '-', '(', ')', '.' and '/'. Further down, inside the anonymous namespace next to kDigits and kTailModulus, AsciiNumberChar repeats the same six comparisons on a char16_t for the fast reader that every message of a replay goes through. Nothing forces the two lists to stay the same. If someone adds a separator to one and not the other, one part of the file would treat a string as a number while the other would not.

The smaller step is to move AsciiNumberChar up above NumberChar, with a comment saying these are the separators people write between digits. NumberChar then becomes isDigit or AsciiNumberChar(c.unicode()). I keep the char16_t form instead of rewriting the reader to take QChar, so the hot loop stays as it is. Converting with unicode() gives the same comparisons as before, so behaviour should not change. Anything else that calls AsciiNumberChar needs a look to confirm it still sees it after the move out of that namespace block. A test should check that all six separators and the digits are still accepted by both paths, and that a letter is still rejected.